Each time the unread count changes, the tray rewrites the icon file and resets the indicator's icon for every tray icon, even when the overlay dot looks exactly the same as before. The count changes often, so this churns files and icon updates for no visible change. The icon should be refreshed only when the overlay actually changes.

Right now Tray::set_overlay walks every icon in icons_. For each one it composes the shown icon, writing a file when an overlay is present, and calls app_indicator_set_icon_full unconditionally. Nothing records what the icon currently displays. That is why an unchanged dot still causes a file write and an indicator update, and clearing an overlay that is already clear still causes an indicator update. The caller probably passes the same overlay image for many different counts.

I'll store the overlay each icon currently shows in Icon as an optional RgbaImage. In set_overlay I'll skip the icon when the incoming overlay equals the stored one, or when both are absent, and update the stored value only after calling app_indicator_set_icon_full. If writing the file fails partway, the stored value keeps the old overlay, so a later call tries again. Keeping the state per icon, not once on Tray, matters because icons created later start with no overlay. RgbaImage needs operator==, which I still need to check. A test should pin down that repeated identical overlays produce one update, that a changed overlay or a switch to null produces another, and that a null call on an icon without an overlay does nothing.